When the web-page plug-in file beside the program is missing or cannot be loaded, the windows that show web pages fall back to a bare label saying only that the page cannot be shown. The remote-support window is worse: it blames the internet connection. Neither says which file is missing or why the loader refused it, so users and support staff cannot tell a broken install from a network problem. These windows should name the missing plug-in file and give the loader's reason, worded the same way the image-filter plug-in words its own failure.

Today PluginFactory loads the plug-in once with a QLibrary that is never unloaded, after calling PrepareWebEngine. If load() fails, it logs errorString with qWarning and returns nullptr. If the library loads, it returns whatever resolve gives for kMakeViewSymbol, and when that symbol is missing the failure is silent. MakeWebPageView then falls back to a MissingPageView that always carries the same fixed Korean sentence. The reason for the failure is dropped at this point, so the windows above have nothing to tell the user.

I mean to keep the result of that first load, make view and error together, in a static WebPagesPlugin that LoadedPlugin returns. The loading moves onto the shared platform helpers LoadPluginSymbol and PluginMissingText, which the magick-filter loader now uses too. That way a failed load and a missing symbol are reported through the same path, and both plug-ins word their notice alike, with the file's path and the loader's text. I could have kept QLibrary here and built the message by hand, but then the two loaders would drift apart in wording. The static still loads only once, and PrepareWebEngine still runs before the load.

MissingPageView now takes its text as a parameter and word-wraps, because the loader's text can be long. I am adding a public WebPagesMissingText to the header, and it is empty when the plug-in loads. The remote-support window uses it in WBDownloadComplete: when the view is not a real page view and the text is not empty, it shows that text in place of the connection message. Its lbl_ needs to span the panel and wrap. One edge case: if the plug-in loads but its make function returns null, Error is empty. The label is then blank and the remote window still falls back to the connection sentence.

The test should run a copy of the test program from a folder holding neither plug-in. It should then check that the notice window's label, the remote-support text and a library filter's error each name the exact file asked for and carry the loader's own text about it. They should not show the old generic sentence.